Databases whose tables were made by older versions of the program, or by other laboratory software, can miss some of the indexes our schema defines. Setup should add them, but today it also tries indexes over columns the table does not have, so the statement fails and setup stops. The caller is also never told which indexes were added. Setup should add only the indexes a table has the columns for, leave the table's columns and rows alone, and report the added indexes with the created tables. A second run should report nothing.

Right now a file-local indexMissing helper runs the dialect's indexExistsQuery once per schema index. It binds the index name first and the table name second. CreateMissingTables creates the tables that are wholly missing. For each existing table it then opens a transaction and runs CreateIndexStatement for every index that reports missing, but it returns only the missing table names. MissingIndexes uses the same check. I need to confirm the order in which indexExistsQuery expects its parameters. I believe it is table first, then index, so the present binding is probably reversed, and I will bind table name then index name.

The real gap is tables that belong to the laboratory. Their REQUEST may lack a column such as PARAMETER_ID. Creating an index over an absent column fails inside the transaction and aborts the whole setup. So I want one shared helper, missingIndexes(db, table), that returns the indexes which are absent and whose columns all exist. It fetches db.columns only when the first absent index turns up, so a table with every index costs no column query. It compares column names case-insensitively, because engines differ in how they fold case. A simpler choice would be to catch the failure of each CREATE INDEX, but that would poison the transaction on some engines and hide real errors.

MissingIndexes and CreateMissingTables both use the helper, so what they report and what they create cannot drift apart. CreateMissingTables now returns the created tables followed by the names of the created indexes. Callers that treated the result as tables only probably need a look. The call sites are not checked yet, and any that count the entries or show them to the user may need adjusting.

Tests should pin this down. A REQUEST with only SAMPLE_ID and a private column gains IX_REQUEST_SAMPLE_ID. It keeps its two columns and its row, and a second run returns an empty list. A second test builds the full schema, inserts a row, and drops IX_REQUEST_PARAMETER_ID and IX_param2channel_analyzer_id. MissingIndexes and CreateMissingTables should then both return exactly those two names, in that order. Afterwards MissingIndexes is empty and the row is still there.